The source files no longer match the project's clang-format style. Include order is off, and short single-statement loops and ifs are split across lines. I'd like the tree reformatted to the configured style so that later diffs only carry real changes and reviews stay readable. Behaviour must not change.

In this test helper file, the gtest header sits after the Qt includes, out of the order the formatter wants. The parameter-binding loops in the exec and rows helpers wrap their single SetParam call onto a second line. The formatter probably allows short loops and ifs on one line, and the other sources being formatted follow the same pattern. Short functions get expanded into full bodies, short statements get collapsed, and over-long lines get wrapped.

I could hand-edit only the spots reviewers complain about, but running the configured formatter across the files is the only way to keep them consistent. Any stray edit would mix real changes in with the noise. This is whitespace and ordering only. Moving the gtest include must not affect compilation, since it has no dependency on the Qt headers. The existing tests should pass unchanged, which shows that binding and fetching behave exactly as before.